The multi-image loader only reads still images whose format the registry knows. A video file, an AVI, or a web address in the file name just sets Aborting, and no frames reach the grid. It also cannot take images from a scanner or camera, and it offers no parameter-preview dialog. Users of the single-image object expect all of these on the multi-image side as well: load every frame of a video or AVI, download and load a URL (through a proxy when configured), receive acquired images at a chosen position, and preview or edit encoding options before saving.

Today LoadFromFile handles three cases. An empty name sets Aborting. An extension whose registry row describes frames (TIFF, GIF, ICO, DCX, DICOM) goes to the frame loop. Any other extension a registry reader knows adds one entry loaded at once. Everything else, including ".avi", other video containers and web addresses, falls into a branch that sets Aborting, under the comment that video and media sources are not read by this object. The class has no acquisition entry point, no proxy settings, no preview dialog hook and no owned scanner settings, so none of those features can be wired to a grid.

I want the dispatch order settled first. The URL test has to come right after the empty-name check, before any extension test, because a URL's "extension" means nothing and must not pick a registry row. LoadFromURL then decides on its own between loading multi-frame formats from memory and going through a temporary file. ".avi" goes next to its own path, compared in lower case so ".AVI" matches too. The old "anything else" branch becomes LoadFromMediaFile instead of Aborting, so unknown extensions get a chance with the platform filter graphs. In LoadFromFileAVI, a file that fails the structure check sets Aborting before any platform library sees it. A file the AVI library opens but reports no decodable frames for is handed on to LoadFromMediaFile, because the filter graphs may know the codec. Frame delay comes from the stream's rate and scale, with fractions cut off and 100 ms when there is no rate.

For downloads, the temporary file name needs care. The extension comes from the server, so I reduce it to letters and digits, keep at most 10 of them, and use "tmp" when nothing is left. That way the text can never add folders, alternate streams or device names to the path. I am putting this in a free function, PxDownloadTempName, so it can be tested without a network. A failed download still finishes the job, so OnFinishWork listeners are not left waiting.

For acquisition I am making ReceiveAcquiredBitmap, ClearAcquireFlag and GetWia virtual. The device code probably calls back through a common base for the single- and multi-image objects, which still needs a look. The caller keeps the bitmap. OnAcquireBitmap can claim it through Handled. Otherwise it becomes a new entry at AcquireIndex, and Params is set to that entry's parameters. The WIA object is created on first use. The destructor resets it before detaching from the view, so device events cannot reach a half-destroyed object. The preview font and TWAIN params are created in the constructor. TFont, TPxTWainParams and TPxWia are only forward-declared in the header, so the destructor must stay defined out of line where they are complete; it already is.

DoPreviews with Index below 0 works on entry 0, and the encoding options chosen are then copied to every entry. I am keeping that copy in a private PropagateFirstParams rather than inlining it. The new includes in the source (AVI check and reader, DirectShow, WIA, web download, previews, Forms, Graphics) have to be available on every build target. Platforms without these libraries probably need stubs, which I still need to check.

Tests should pin down several things. A URL name dispatches to the download path and never to a registry row. ".AVI" in upper case reaches the AVI path. A file that fails the AVI check sets Aborting. An unknown extension no longer aborts outright but reaches the media path. PxDownloadTempName drops separators, colons and dots, caps the extension at 10 characters, and falls back to "tmp". A handled OnAcquireBitmap adds no entry. DoPreviews with a negative index leaves every entry with entry 0's encoding options.